The lister's shared run state is scattered. The output column lives in the entry-line code, the scan totals in the capture code and the section state in the section code. Test helpers have to reset each one by hand, so a variable added later is easy to miss. The DOS date and time bit-unpacking is also written out inline where dates and times are printed. I want all shared state owned and reset in one place, and the word decoding done once. Output must not change: the same two-digit years, times and columns.

Right now this file defines the global `out_column` itself, and its header declares it extern. `scan_totals` is defined in the capture source and `section_state` in the section source. `settings` comes from the cli settings header. Each consumer pulls in a different mix of headers (`cli/settings.h`, `scan/directory_pass.h`, `scan/entry_record.h`) just to reach these globals. The test helper resets them one by one: it assigns a fresh `ListSettings`, zeroes `out_column`, and default-constructs `SectionState` and `ScanTotals`. That spread is the real problem. Ownership is split across modules, and the reset list has to be kept in sync by hand.

I'll move all the shared variables into one core run-state unit with a single reset function. This file then drops its own `out_column` definition and includes that unit instead. The header keeps declaring `end_line` and notes where `out_column` now lives. It includes the entry record and the out stream from their own headers rather than through the scan and fs service headers. The test helper becomes a thin wrapper: it calls the central reset and then sets the section path. Keeping per-module definitions and adding a reset to each would be simpler, but it leaves the same "forgot one" hazard, so I prefer the single owner.

For dates and times, `write_name_and_date` currently unpacks the day, month and year-since-1980 bits itself, and `format_time` shifts out the hour and minute. I'll call shared decoders that return the fields. The year needs care. The old expression added 80 to the year field and took it mod 100. The decoder probably returns the full year, so taking `year % 100` should give the same two digits: 1980 prints 80, 2000 prints 00 and 2080 prints 80 again. I need to confirm that the decoder's year really is 1980 plus the raw field, and that its hour and minute use the same bits as the old shifts. If either differs, the output changes silently.

The other edge cases in `format_time` stay as they are. A zero time still returns six blanks. In 12-hour mode the suffix is 'p' from hour 12 upward, and hours above 12 lose 12. The comment that the hour fits in two digits still holds because the field has five bits.

While I'm touching these lines I'll make the style uniform with the rest of the project. Every `if`/`else` body gets braces. Settings flags compare explicitly against 0, since they are integer fields rather than bools, and attribute masks compare against `0u`. This is purely mechanical; the conditions must read exactly as before. The section code gets the same treatment, and its host calls such as `disk_free_bytes` and the `FileTime` conversions in capture now go through the `host` namespace. Other users of the moved globals and of the old `scan_totals`/`lowercase_n` definitions will need their includes updated. I still need to check where `lowercase_n` ends up, since this file calls it in `write_true_name`.

Tests should pin down the behaviour. Dates in 1980, 1999, 2000 and 2080 should print 80, 99, 00 and 80. A zero time should print blanks, and 12:00 should print as 12 with 'p' in 12-hour mode. The attribute letters and the mark characters should be unchanged. The run-state reset should return every shared variable to its start value, so one test can't leak `out_column` or the totals into the next. The settings-comparison helper now relies on `ListSettings`' own equality, so a field added later is compared automatically.